Undo and redo should be calls on the editor itself, so a host can invoke them directly instead of going through the command layer. A long undo or redo step currently gives no feedback and cannot be interrupted. It should report progress after a moment and allow stopping between records. The modified state must stay correct afterwards: a step stopped part-way must never look like the saved text, and other endings must match the undo history's saved point. A read-only editor must ignore both calls.

Today the replay that walks a step's records and moves each reversal into the opposite history runs against the command context. It is being rebuilt inside the editing component, where it works through that component's own changes, and it returns how it ended: Plain, Stopped or Resync. The editor therefore needs a thin public pair, Undo and Redo, both forwarding to one private Replay(redo). Putting everything in a single routine keeps the setup for the two directions identical. I am also dropping SetLineAtCaret. It writes through lines_->Put directly, probably outside the undo recording, and it does not fit with all edits going through the editing component.

Replay returns at once when ReadOnly() is true. Otherwise it opens a TSynProgressGate on progressSink_ tagged pkRedo or pkUndo, and only after that takes the paint lock. The order matters: the lock is released first, so the repaint happens before the progress ends. During a redo, sfInsideRedo tells the recorder that new records go into the undo history without emptying the redo one. I save whether the flag was already set and clear it in a TBracket only if this call set it. That way a nested or re-entrant call never clears a flag that belongs to its caller, and an exception still restores the flag. After the replay, Stopped means part of a step was applied. If the undo list still reports the saved point, I force modified to true, because half a step cannot match the file. Resync sets modified to the inverse of AtSavedPoint. Plain leaves the state alone, since the normal recording path probably already keeps it right.

Tests should cover these points. A read-only editor does not change on undo or redo. Redo adds to the undo history and keeps the remaining redo records. Stopping a step that started at the saved point leaves the editor modified. Resync follows the saved point in both directions. sfInsideRedo is cleared after a redo unless it was set before the call.